The command dialog dispatcher has no case for the preferences dialog. A request for it falls through to the "no command dialog" default, so the tabbed preferences sheet cannot be opened through the same path as the other command dialogs. It should open modally and report OK or cancel.

RunCommandDialogWindow switches on the dialog kind. It builds the matching dialog from the opaque record and change callback, and runs it through the shared Run helper with a help topic. The preferences dialog is a property sheet, CPrefDlg, so the kDialogPreferences kind gets no handling and returns kNoCommandDialog. I add a case that casts the record to PreferencePageSet, builds the sheet with the change callback and runs DoModal. A property sheet is probably not the dialog type that Run expects, which is why I call DoModal directly rather than pushing it through Run. I collapse every non-IDOK result to IDCANCEL so callers see only the two outcomes. The helpTopic argument goes unused in this case, and whether the sheet handles help itself still needs a look. The new include brings in pref_dialog.h.

For testing, the automation side gains a "sheet" query. It reports the front property sheet's caption, its active tab index, and each tab's text and screen rectangle, or "none" when no sheet is open. A test should open preferences through this path and check the caption and tab list. It should switch tabs by clicking the reported rectangles and confirm the active index changes. It should also check that OK and Cancel map to the right return values.